The tests that talk to a handbox over a pseudo-terminal each build their lines in their own way. The SimLine support code has its own copy of the logic that starts a simulated handbox, and the fake-ports support code has a second copy for the case where the program opens the port itself. Opening our port on a scripted peer goes through a free helper that quietly drops the reason it failed. I want one place that provides all three kinds of line: a handbox alone, a handbox with our port open on it, and a scripted peer with our port open on it. Each should report why it could not start, so that tests stop repeating set-up code.

Right now SimLine owns a PtyHost directly. Its Start opens the host, starts it, sets the port's COM number, opens the port, creates the exchange timers and routes the exchange events with the model text. The fake-ports support code has a separate SimHandbox that does the host half again, but without the memory argument. OpenOnPeer repeats the port half for a ScriptedPeer. It hard-codes "ert" as the model text, and it throws away both the peer's error and the EPortError message, so a test that fails there can only say "false".

My plan is to split the work along those two halves. I'll move SimHandbox into the SimLine support files and give it the optional HandboxMemory, so SimLine can hold one instead of its own PtyHost. I'll pull the port half out into one file-local helper that takes the port, the port number, the model text and an error string. SimLine::Start then becomes the handbox start followed by that helper. A new PeerLine struct, holding a ScriptedPeer and a port, has a Start that uses the same helper with "ert" and passes Error on. That lets tests treat SimLine and PeerLine the same way, through a template that calls Start and then reads Port. The port-lock test's Released helper wants exactly this. I could have kept OpenOnPeer as a free function, but a struct with Start matches SimLine's shape, and the header can then include ScriptedPeer.h instead of forward-declaring the class.

There are a few edge cases to watch. ScriptedPeer::Start signals failure by returning 0, so PeerLine has to check for that before it touches the port. Short-circuiting with && keeps the helper from running when the handbox or peer failed. The order of destruction matters as well. SimLine's destructor must still close the port before the host stops, so it calls handbox_.Host().Stop() explicitly after SetOpen(false). SimHandbox's own destructor then calls Stop a second time, and I need to confirm PtyHost::Stop tolerates that. The comment on PeerLine should also say that a rate set on Port before Start is the rate it opens at, since the helper only sets the number and opens.

Other pieces have to move too. The header needs the new SimHandbox and PeerLine declarations, and it drops OpenOnPeer. The old SimHandbox definitions come out of the fake-ports support file. The port-lock and dump-run tests, which are moving to a LinkFixture, should start lines through it rather than through OpenOnPeer and local helpers. Any other caller of OpenOnPeer or of the old SimHandbox will need a look.

For tests, the existing port-lock cases are the main check. They should start both a SimLine and a PeerLine through the shared path, and still see the port listed, logging, and released. It's also worth confirming that a peer which fails to start now yields a non-empty Error that QVERIFY2 can print.